A user's ask about a folder that answers should be answered at once even when it sits in the middle of many asks on a share that stopped answering, for example a picture naming a local still among films on that share. Today such an ask is answered quickly only when it comes after the dead asks. When more dead asks follow it, they are taken before it, so it waits behind them. The wanted outcome is that the live ask waits only for the next free thread, whatever its position among the dead asks.

Today dispatch hands each user task to PoolTasks::startNewestFirst. The pool runs those tasks strictly newest first. That helps an ask made after a burst of dead asks. It does not help an ask made in the middle of the burst: every dead ask queued after it is newer, so each one is taken before it. dispatch already tracks which folders have a task held, in heldIn and in the folder's held flag. It probably knows, through parentOf(key), when a folder lies beside a held one on the same dead share.

My plan is to give each Folder a shared atomic flag and store in it whether heldIn contains the folder's parent. I pass that flag to startNewestFirst, which takes an optional flag that defaults to none, so other callers keep today's order. When a pool thread takes a task, it picks the newest task whose flag is not set. If every queued task is set aside, it takes the newest anyway, so no task waits forever. The flag has to be read when the task is taken, not when it is queued, because held state becomes known only later. Reordering the queue at queue time would miss that, so a shared atomic works better than a stored copy. dispatch sets the flag for its own key. dispatchAll sets it again for every folder once the whole pass has run, because a later folder's dispatch can change heldIn after an earlier folder's flag was set.

The test needs an "amid" case: half the dead asks, then the live ask, then the other half. It must also keep the existing case where the live ask comes after the first dead folders are found held, for both 300 and 2000 dead folders. For this, askFolders takes a range instead of a count. The live ask also has to become an object that is made at one point and timed later. The test should check that the live ask is answered within AnswerMs.